The update check reads the server's whole reply into memory before it looks at it, however large that reply is. A broken or hostile server can send a reply that is huge, or that never ends, or that announces an enormous length, and the program keeps taking it in until the time limit runs out or memory runs short. The answer is only a few bytes. The program should never hold more than a fixed amount of reply data. A reply past that amount should fail the check like any network error, and the reported error and the log should say why.

Today HttpGet::send builds the request, calls m_manager->get and hands the reply to setTimeLimit with kRequestTimeLimitMs. Nothing else watches the reply while it arrives. When it finishes, slotGetFinished checks the error code and the status and calls readAll. So the only bound on what the program holds is the time limit. Against a server that streams fast, that is no bound at all. Any check made after readAll comes too late, because by then the memory is already taken.

I'll give HttpGet a public cap, kMaxReplyBytes, and enforce it while the reply comes in. There are two signals to use. On metaDataChanged I read Content-Length. If it is past the cap, or longer than 18 digits (so toLongLong cannot overflow), I abort before any body arrives. A header that is not all digits is left alone, since Qt rejects it itself. On readyRead I abort once bytesAvailable is greater than the cap. That is a strict greater-than, so a reply of exactly the cap still passes. A read buffer of cap plus one stops Qt from pulling in more between checks. The abort sets a property, so slotGetFinished can tell this case apart from a timeout or other error and report "the reply holds more than N bytes". I also ask for Accept-Encoding identity, because a small compressed body could unpack to far more than the cap. Aborting is better than reading and throwing data away: the answer is tiny, so there is nothing worth waiting for.

The failure should go through the normal path, so the existing repeat logic still applies. With kMaxRepeats at 3, an oversized reply is probably fetched four times before singalHttpReturnError fires once. The test has to allow for that.

The test server needs work too. Right now it writes the whole body with a Content-Length matching its size and disconnects. I need responses that repeat the body many times, that announce any length or none (chunked), and that write only as the client reads, so that a 64 MiB stream never sits in the server's own buffers. The server should also count responses whose connection ended before they were fully written. That lets the test show that the client hung up early, rather than quietly draining the stream.

The new data-driven test, oversizedReplyFailsTheCheck, covers five cases. A body of exactly the cap must arrive whole. A body of five times the cap, sent with its length, must fail. Sixteen KiB sent 4096 times, once chunked with no length and once with a true length past the cap, must fail. The streamed rows must leave four cut-short responses, one per attempt. Three bytes behind a Content-Length of a terabyte must fail from the header alone. For every failing row, the error text must be the usual "network error: …,please check it!" wrapping the size reason, and the same text must show up in kelo.log.

The log lands in the working folder. So in initTestCase I set the current directory to the temporary app folder, and I remove the log before each row. That way the test reads only its own output and leaves nothing in the source tree. I use generous QTRY timeouts, because the streamed rows take a while over TLS.